The start-up test that checks the database structure upgrade carries its own private SQLite code. It has a helper that runs statements, one that turns query results into text rows, and one that lists a table's columns. Other tests need the same things, so this logic is probably duplicated and may drift. I want this test to use the test suite's shared database helpers and drop its own copies. The test must still check the same columns, row contents and schema stability across two runs. Fixing SQLite handling in one place should then cover every test.

Right now the structure-check test builds an old-style database by hand. It removes any existing NetworkInfo.mdb, opens it with sqlite3_open, and runs each CREATE and INSERT through a local execSql. It then inspects the result with queryRows, which opens the file read-only, joins each row's columns with "|" and writes "<null>" for missing values, and with columnsOf, which reads pragma_table_info. All three helpers sit in an anonymous block in this test file, and they are the only reason it includes sqlite3.h.

The problem is duplication and a small weakness in the helpers themselves. execSql is a void function that uses ASSERT_EQ. A failed statement only returns from the helper, and the test carries on with a half-built database. Keeping per-file copies of this kind of code means each copy has to be fixed separately. So I'll switch to the shared TestDatabase helpers: Exec for the setup script, Columns for the column lists, and Query for row and schema reads. The sqlite3.h include goes, and the support header comes in.

I could keep the helpers and just move them into a header. The shared ones probably already serve other tests, though, and using them keeps one set of rules for null markers and column separators. Before I rely on that, I need to confirm that TestDatabase::Query really joins columns with "|" and renders NULL as "<null>". The expected strings, such as "/srv/data/|HOST\\staff|Read|<null>", depend on that exact format. I also need to check that Columns returns names in table order, like pragma_table_info does.

Setup changes shape. Instead of issuing one statement at a time, I'll pass the whole schema and seed data to Exec as a single script with statements separated by semicolons. That assumes Exec runs multi-statement SQL the way sqlite3_exec does, which still needs a look. Before that, I'll create the file with program.writeFile("NetworkInfo.mdb", QByteArray()) in place of QFile::remove. A zero-length file opens as a fresh empty SQLite database, so the result matches the old one. I also need to be sure writeFile truncates any existing file rather than appending, and that Exec can open the file read-write. The escaped backslashes in 'HOST\\staff' and 'HOST\\jdoe' have to survive unchanged, because the expectations compare against them literally.

Beyond this file, the test build may no longer need to link SQLite directly, depending on where TestDatabase lives. That is worth checking, but I won't touch it blindly. The other start-up tests in this file don't use the removed helpers as far as these lines go. Still, I'll search the file for any remaining reference to execSql, queryRows or columnsOf before deleting them.

What the test pins down stays the same. After a "-report" run, Users gains Description and FullUsername and Permissions gains Inherited. A GroupRelations table exists with Group and RelatedGroup. The existing rows keep their values, with nulls in the new columns. A second run leaves the sqlite_master schema identical and the Users table still holds exactly one row. If the shared helpers report an open or prepare failure differently from the old "<cannot open>" or "<error>" rows, the comparisons still fail visibly. That is the behaviour I want.